The test writer program can only flush the output's folder with fsync, or skip that flush. Many real programs call syncfs on the file system instead of fsyncing the folder after a rename. The writer should accept a mode that does the same thing. The file system's flush then stands in for the folder's fsync, so the crash harness can be shown to pass that pattern too. That mode should be listed in the usage text and in the header comment. The existing correct, no-file-sync and no-folder-sync modes must behave as before.

Today copy_durably takes two booleans, file_sync and folder_sync. After the rename it either returns at once or opens OUT's folder with O_DIRECTORY and fsyncs it. main builds folder_sync from whether argv[1] is "no-folder-sync". A third way to flush the folder doesn't fit a boolean, so I'll replace folder_sync with a small three-way enum: fsync the folder, syncfs it, or do nothing. Keeping two booleans would allow a meaningless combination. The enum keeps the choice single-valued.

syncfs needs a file descriptor on the file system. The folder fd we already open serves, so the syncfs branch can reuse the same open and close path. It only swaps fsync(fd) for syncfs(fd) in the ok expression. The "fd != -1 &&" guard still short-circuits before either call on a failed open. main maps "syncfs" to the new mode, "no-folder-sync" to none, and anything else to fsync. In the syncfs mode file_sync stays true, because only "no-file-sync" clears it. So syncfs replaces only the folder step, and the file's own fsync still happens. The usage string and the comment at the top gain the new mode name, and the long usage line gets wrapped.

The kernel never sends syncfs to a FUSE file system like crashfs. The harness side therefore has to catch the call and turn it into a flush of everything. The other files appear to do that through a root xattr and flush_all, with run_program taking the place of run_in for the program under test. A test should run the writer in syncfs mode under the harness and expect every case to pass, just as with correct. It should also confirm that no-folder-sync is still caught. That shows the syncfs flush is really counted as a flush point and not silently ignored.